The converter only works on unpacked in-memory frames, so every frame read from a stream has to be unpacked before conversion and packed again afterwards. That costs a full copy each way and gets in the way of converting frames in bands on several threads. Frames should be converted straight from the stored form into the stored form, whole or in row bands, with results identical to today's. Alpha should pass through at its own depth. A 10-bit stream can hold any 16-bit word, so a stored code above 1023 must count as 1023 and never index past a table.

Today `FrameConverter::to_records` and `from_records` take a `Frame`, both whole and in bands of rows that start at multiples of `row_step()`. `from_records` may also write into its own source, because it reads each code before overwriting it. The band test relies on this. It cuts a 23×17 frame at 10 bits into bands of every allowed height, converts to 8 bits, and checks that the banded records match the whole-frame records. It then converts back in place, band by band, and compares each plane with a separately allocated result.

I want the converter to work on `PackedFrame`, which holds the words as the stream stores them, so that reading and writing only move bytes. The band forms of both directions move to the packed type. The whole-frame forms stay for both types, because tests and code that build pictures in memory still use `Frame`. I am dropping the in-place promise. When the output depth differs from the input depth, the output format and its packed layout can differ too, and a threaded pipeline keeps separate input and output buffers per frame anyway. The header's description of `from_records` has to change to say that `source` is of the input format, `out` is of the output format, and alpha is copied from `source`.

Copying alpha means alpha cannot change depth. Alpha layouts can therefore only convert to their own depth. The exhaustive table test has to skip those pairs instead of expecting a conversion. The band test follows the same rule: alpha layouts are built at 8 bits and only run to 8, while the others are built at 10 bits and run to both 8 and 10.

Reading packed words directly adds an edge case that `Frame` probably hid. A stored 16-bit word in a 10-bit stream can be anything from 0 to 65535, and the per-code `value` and `fraction` tables are indexed by that word. Clamping at every lookup would put a branch in the inner loop. Instead, the tables for deep streams can grow to 65536 entries, with every entry above the maximum copying the maximum's. That keeps the tables indexed by the raw word, and the header comment on `KindTables` should say so.

The tests need two parts. The band test runs on packed frames in both directions. Records are prefilled with {1, 2, 3} so that any record left unwritten shows up. Banded `from_records` output is compared word for word with the whole-frame output, using band heights up to `height + step` so the last band is cut by the bottom edge.

A new test pins the over-maximum rule. I pack a random 10-bit frame and overwrite about a quarter of its words with values from 1024 upward. I unpack that into a `Frame`, which the comparison relies on `unpack_frame` to clamp to 1023 (probably true, but worth checking). Records from the corrupted packed frame must then equal records from the unpacked one. After disturbing the records, `from_records` with the corrupted frame as source must produce the same words as with the repacked, clamped frame as source. The test loops over every layout, including those with alpha, so the copied alpha has to follow the same rule whenever a 10-bit alpha layout gets this far. That still needs checking in the implementation.